The long-strip dialog and the vertical dialog each build the same closing row of three buttons ("接线图预览", "发送设置", "退出"), with identical control numbers and wiring. I want that row defined once, so that both dialogs stay consistent and a future fix lands in both.

Right now LongStripDialog's constructor builds the row itself. It makes a QHBoxLayout and three numbered QPushButtons using kPreview, kSend and kClose, turns off autoDefault on each, and connects them to preview, send and QDialog::reject. The constants 1010, 1011 and 2 are declared separately in both LongStripDialog and VerticalDialog, so VerticalDialog probably repeats the same block. ModuleFields already holds the row-building code these dialogs share, so I'll put a free function next to it. It takes the dialog and two std::function callbacks and returns the layout. I'm using callbacks rather than member-function pointers because the two dialog classes are unrelated.

The dialog-level constants stay as aliases of the shared ones, which keeps existing references working. The buttons must still be created before localise_dialog runs so their numbers get localised. VerticalDialog needs the same swap. A test should check that the three numbered buttons exist in both dialogs, that none is autoDefault, and that "退出" rejects the dialog.